When a sale or a sales return is posted with a discount and later re-posted with the discount cleared, the old discount row stays and still reduces what the customer owes. Sales returns also accept a 优惠金额 that is not a number. Saving or posting a document that another clerk changed, posted or deleted after this window opened quietly overwrites their work. Saving a draft of an already confirmed sales order drops it back to draft. All of these should be fixed: a cleared discount stops counting, a bad discount is refused, a stale window is refused, and a confirmed order stays confirmed.

Today `post_product_sale` writes the receipt discount through a local `save_receipt_discount`, and only when `above_zero(to_number(input.优惠金额))`. That function updates or inserts the `list_sk_skyh` row keyed by 货单编号. When the amount is zero or empty, it is skipped, so nothing removes a row left by an earlier posting. The return side has a near copy, `save_payment_discount` on `list_fk_fkyh`, with the same gap. I want one shared helper in the posting steps, `write_discount_row`. It takes the table and the received/paid column name, writes the row when the discount is above zero, and deletes it otherwise. Putting the delete inside the helper removes the caller-side condition that caused the bug, and it ends the duplicated code in the two files.

The number check has the same split. This file has its own `number_or_empty`, built on `std::from_chars` with fixed format, a leading '+' and trimming. The return refusal has no check at all. I'll move the check behind a shared `discount_is_number`, which delegates to `is_number_text`, and share the message constant with it. I still need to confirm that `is_number_text` accepts the same things as the removed check: empty or blank text, a leading plus, trimmed blanks. Otherwise some discount texts a clerk could type before may now be refused. Once the local function is gone, `<charconv>` is no longer needed here.

For stale windows, the input carries a `seen_stamp`. It is built by `document_stamp` from the header's ID and 状态 and the line IDs. Every save rewrites those IDs, and a posting or delete changes them. Inside the posting, when the document was saved before, I call `still_as_seen` ahead of the existing `lock_rows` on the header. That goes both in `save_order_only` and in `post_product_sale`, and also in the return's save. `still_as_seen` locks the rows and, when they are no longer what the stamp recorded, refuses with the document-changed message. An empty stamp skips the check, so documents never stored are unaffected. Whatever opens the window or finishes a save still has to fill `seen_stamp`, and I need to look at where that happens.

For the draft save, `save_order_only` builds the record with the draft save mode and writes it as is. If the stored 状态 under the lock is a posted status, I copy it into `order.状态`, so a draft save of a confirmed order keeps it confirmed. After a successful save I also copy `order.状态` back into `input.状态`. Without that, the window still believes the order is a draft.

One edge case is a first posting with no discount. The helper then runs a delete on a 货单编号 that has no row. That should simply affect nothing, but the code comments warn about range locks on empty ranges on MariaDB, so I'd like to check how `delete_rows` behaves there. Another is a lock-status order: the existing `locked_status` refusal still comes after the stamp check, so the stale message wins when both apply.

Tests should cover these cases:
- Post with a discount, then re-post with zero or empty, and expect the `list_sk_skyh` row gone. Do the same with `list_fk_fkyh` for returns.
- A non-numeric discount on a return is refused with the shared message.
- A stamp that no longer matches refuses both the save and the posting.
- A draft save of a confirmed order leaves 状态 confirmed, both in the table and in `input.状态`.
- An empty stamp lets a new document through.